The PDF tests mostly check only that qpdf --check accepts a written document, or that it starts with the PDF header. A file can pass those checks and still show nothing in a real reader. Each written document should be proven readable: its text extracts, every page renders without complaint, and it has the expected page count.

At present the header lists ExpectQpdfClean, PdfText and ExpectEveryPageDrawnWithLogo. Tests call them piecemeal. The condition-page tests stop at qpdf. The create-pdf dialog test only compares the first bytes against "%PDF-1.3\r\n". The missing-logo test runs pdftoppm inline. I want one shared helper that runs qpdf --check, takes the pdftotext output and expects it non-empty, then draws the file with pdftoppm at a low resolution and expects exit status 0 and empty output. It should count the page images it produces against a given `pages` and return the text, so callers can also look for particular words. I will not reuse ExpectEveryPageDrawnWithLogo for this, because several documents deliberately lack a logo. The page images go into the scratch folder under a fixed prefix. The helper removes them afterwards so that repeated calls in one folder don't count stale files.

PreparedSampleQuote has to come out of this header. It pulls CliRunner into the support code. The dialog test now includes this header, and that test probably has no CLI runner to link against. KeepArtefact has the same kind of problem: it should find the artefacts folder beside DORVIK_BIN_DIR and not through a separate define. Before relying on this, I still need to check how the callers of PreparedSampleQuote get their prepared quote. The tests then pass the page counts they already know. Where it fits, they also look for text such as "Process Details" or "Example Utilities", so that a blank page cannot pass.